The commentary pane and the book pane each build their own copy of the same pane: tabs, a back/forward tool bar with drop-down history, a combo box, copy/search/maximize/bookmark actions and a context menu. The copies drift apart. Neither pane reacts when a comment or entry is saved or a module is added elsewhere. The commentary pane also cannot track the Bible pane. Both panes should share one common resource-pane behaviour. The commentary pane should show a saved comment where it was saved, take in new commentaries and redraw on display changes. With "Follow the Bible" on, it should show the comment for the Bible pane's current verse, or the comment whose range covers that verse.

Today the commentary pane is a plain QWidget that builds everything itself. That covers the tab bar, the tool bar with back and forward buttons, the back and forward menus, the combo box and the TFrameResourceView. It also holds the shared actions: ActionBack, ActionForward, the copy actions, ActionSearchSelected, ActionMax, ActionLoadVerseList, PUTopicText and the ten ActionSetBookmark slots. History is two raw deques capped by kBackListLimit, guarded by record_history_ and filling_ flags. The book pane duplicates nearly all of this, down to the same 15-item limit and the same SetLinks. The Bible pane carries its own copy of the tab/tool-bar/layout construction.

The root problem is duplication. Any new cross-pane behaviour, such as reacting to registry change notices or following the Bible pane's verse, would have to be written twice. So I am moving the book and commentary panes onto a common TResourcePane base. The base owns the shared widgets and actions and the links to the other panes. Each pane overrides only what differs: ModuleCount, OnTabChanged, OnComboActivated, FillHistoryMenu, SetBookmark, UpdateKindActions, EditAction and FollowVerse. ApplyDisplaySettings, GoBack and GoForward become overrides.

The book pane describes itself to the base with a small kind record. That record holds the pane type, the object name, the copy-all and maximize tooltips, the follow tooltip, the settings flag and the display-change member. Declarative configuration of that sort is better than more virtuals for plain strings. History moves into a TPaneHistory template parameterised on the item type and kBackListLimit. That makes the copy-free BackList and ForwardList accessors trivial forwards. The Bible pane is not a resource pane, but it can still share the construction helpers MakePaneTabs, MakePaneToolBar and StackPaneParts, so it uses those and does not subclass.

The commentary pane keeps its own commands: ActionTopicGuideCmt, ActionEditComment, which the base needs through EditAction, and ActionGoBible. It also keeps the Go-to-Bible limits. kBackListLimit now presumably lives on the base, since the history member still uses it unqualified.

For change notices, ModuleChanged shows a saved comment where it was saved and adds an added commentary to the tabs. Following the Bible needs a rule for verses without their own comment. Comments on a range are filed under the range's first verse. CoveringPosition therefore returns the verse's own comment if there is one, else the nearest earlier comment in the same chapter, else -1. The search must not cross a chapter boundary, and -1 should leave the pane as it is rather than clear it. ShownItem gives a history item for what is on screen so that following can record history consistently.

The book pane gets the matching change: a saved entry is shown where it was saved, an added book joins the tabs, display changes redraw it, and with BookFollowsBible on it follows the first entry linked to the Bible pane's verse. The common base still needs reviewing for SetLinks and UpdateActions callers in the main window. Tests should pin down several cases. CoveringPosition must find an exact match and a range start earlier in the chapter, and must return -1 both at the chapter's start and when no comment precedes the verse. Following must do nothing with CommentaryFollowsBible off. A save notice for another commentary must switch tabs. The history cap and back/forward order must match the old behaviour.